The xfs image tests check the warning for extended attribute values that may stay on disk only for a plain file, though a folder can carry the same attribute (say, a referrer URL on a Downloads folder), be wiped and removed, and need the same honest line. The test that a folder's former names reach the medium before the folder goes also has no case where a file inside has another name outside the job. That job cannot fully succeed, yet the name inside must still be gone. Both gaps should be covered so regressions show up.

Today xfs_tells_an_attribute_whose_old_value_may_stay runs two rows, each on a single file, mnt/download.pdf, with 8 KiB of content and a user.xdg.referrer.url attribute. One row uses a 20000-byte value, which xfs writes anew elsewhere. The other uses 1400 bytes with CAP_SYS_ADMIN dropped so the volume cannot be frozen. Each expects state_partly_done, a "download.pdf ... WARN" block with the matching reason, the file gone, and no done or failed count. Folders carry attributes too, and nothing here checks that a folder's attribute takes the same path and gets the same warning rather than being skipped or reported as a clean success.

I am extending the row table rather than writing a second test. A folder flag sits in each row. The 20000-byte case runs once for a file and once for a folder, and the shared reason text becomes one constant so the two rows cannot drift apart. The body picks either mnt/Downloads, created with make_dirs, or the file, and puts the attribute on whichever it is. The rest is renamed from file to target, since it now means either. The comment above the test changes to say "file or folder". I leave the no-freeze row file-only, since what it checks is the freeze failure, not the kind of item.

The expected line differs by kind. For a file it stays "download.pdf ... WARN". For a folder I expect the full target path with a trailing slash, then " ... WARN". That is probably how the job names folders in its output, but I need to check it against the real output before relying on it, because a wrong prefix would fail the test for the wrong reason. The warning text, the removal check and the zero done-plus-failed count stay the same for both kinds.

The second gap is in former_names_are_on_the_medium_before_their_folder_goes. It builds a folder of marker-named files and subfolders, runs one job, and expects state_done, the folder gone, and left_outside_journal(name_marker) at zero. It never covers a file whose content is also held by a name outside the job. There the content must be left alone, so the job cannot be a full success, but the name inside the job should still be wiped and removed. I add a mnt/linked folder holding a marker-named hard link to mnt/kept.pdf, which lives outside it. A second job_runner runs on that folder alone and is expected to end in state_partly_done, with the folder gone. The left_outside_journal check runs only after both jobs, so it also covers the linked name. The new folder gets its own require_inside call, and make_hard_link is asserted so a filesystem that refuses the link fails loudly instead of testing nothing.

A separate job runner keeps the two outcomes apart. Folding the linked folder into the first job would turn its expected state_done into something else and blur what each case pins down.

Elsewhere, the comment "Gives the item what the analysis found of its entry." sits above stream_bytes, but it describes record, so I move it there. These tests pin down four things: a folder's attribute gets the same may-remain warning as a file's, the folder is still removed, a hard-linked name inside a job is removed even though the job ends partly done, and no marker name survives outside the journal.